The engine's undo bookkeeping for failed content changes is spread across the engine as loose members: marks, undo vectors, saved spill records and flags. Each is set in `begin()`, reset in `commit()` and replayed in `rollback()`. The spill state is also three parallel members that every caller moves around by hand. This makes transactions hard to follow and easy to break when recalculation state changes. I want the rollback bookkeeping owned in one place and the spill state handled as one unit. A failed change must still restore the sheet exactly, and the rollback path must stay unable to throw.

Today the engine itself carries the transaction state. `begin()` sets `in_transaction_`, records `id_mark_` from the id table size and `text_mark_` from the arena. `set_computed` pushes the old value into `computed_undo_` when in a transaction and the index predates the mark, reserving with `room_for_one` first so a move never happens before the push is certain. `retire_spill_records` parks `spill_sizes_`, `spill_owners_` and `spilled_` in `saved_spills_` the first time a full pass retires them. `rollback()` then replays all of this by hand in reverse order, and `commit()` has to remember to free each vector and clear each flag. Every new piece of undo state means touching three functions and keeping them in step.

My plan is to give that state an owner: a journal object that `begin()` opens with the id mark and the text mark, that answers whether an index is one whose overwritten value must be kept, and that holds the kept computed values, the replaced spilled arrays and the saved spill records. `commit()` and the tail of `rollback()` both just end it. For this to work cleanly, the three spill members have to become one `SpillRecords` value, `spills_`. Then saving is a single move into the journal followed by resetting `spills_` to empty, and restoring is a single call. Other readers, such as `EngineCells::spill`, switch to `spills_.arrays`. The alternative of keeping the members and only wrapping them in helper functions would leave `commit()` still listing fields, which is the part that drifts.

Order in `rollback()` matters and I keep it. The computed values come back first, while `computed_` still has its full length, and only then is it resized to the id mark. The id table is truncated to the same mark, the ordered stores and templates roll back, and the arena is cut at the text mark. Spills are restored after the stores. The journal has to apply the wholesale saved records before putting back the per-anchor arrays, since the anchors refer to the restored map. All of it moves values only, so `noexcept` still holds. `keep_computed` must do its reservation before it moves the old value out, as `room_for_one` did.

The recalculation state around it has also changed shape, and rollback has to forget it. The graph is invalidated through `graph_.invalidate()` instead of a flag. The pending-change list and its index, `pending_` and `pending_cells_`, are cleared along with `needs_full_`, replacing the old `touched_` and `dirty_` reset. `extent_exact_` goes false, and `blocked_` is cleared. `settled_ = false` still forces the next recalculation to be a full one, so dropping `needs_full_` loses nothing. `retire_spill_records` clears `blocked_` too, since a full pass re-derives where spills land.

The header comment needs updating so it names the journal as the keeper of computed values, replaced arrays and retired spill records. The `room_for_one` include leaves this file, since the journal now does the reserving. I still need to check that the journal's `keeps(idx)` is exactly "active and idx below the id mark", matching the old condition.

Tests should fail allocations at varying points during a change that overwrites existing formula values, replaces a spilled array incrementally, and triggers a first full pass that retires spills. After each failure, the values, spill anchors, sizes and owners, ids and texts should all equal the state before the change. The next recalculation should be full and ignore pending cells from the failed change. A committed change should leave the journal inactive, so a later `set_computed` records nothing.